When an application file names an image file that gets refused, the run should go on, but the user should still be told. With a script that means a warning event in the JSON-lines output. On the console it means a readable line on stderr that names the application file. Today the reporters have no way to report something the run simply goes past.

Right now this file builds JSON events for errors and emits them. The JSON-lines reporter writes each event as a line on FOut. The console reporter prints errors as a line on FErr and ignores every other Emit. So a refused image file, which the application now checks through the image manager's OnAddImage hook, has nowhere to go except an error, and an error is too strong. I add a "warning" event that carries a place and a message. The base reporter's default Warning just emits that event. That way the JSON-lines reporter gets it without its own override.

The console reporter has to override Warning, because its Emit does nothing. It prints "place: warning: message" to FErr, the same stream its errors use. A test should cover both paths. In JSON lines it should check the event type and the place and message fields. On the console it should check the exact line text, with the application file given as the place.